Servers tag themselves with an application type through `_add_app_type` on every connection they accept, almost always with the same text. Each call does the full update, including resolving the thread group and taking the exclusive lock, even when nothing changes. A repeat call with the tag the process already carries should be cheap and leave the tag as it is. A different tag, even a shorter prefix of it, must still replace the old one.

Today `_add_app_type` checks its arguments and the task gate. It then calls `get_pid_tgid` for every call, which by my understanding reads /proc. With the resulting tgid, or the pid if that fails, it builds an `ftree_key` and goes on to update the node, probably under the tree's write lock. A server that tags itself per accepted connection pays all of that each time, and also serialises against readers, only to write the same value back. I want a check in front of that work. It looks the pid up directly as a thread group key under a `rwlock_read_guard` on `ftree_lock`. It reads the current `FLEX_APP_TYPE` through `get_flex_task_info_str` and returns 0 when the text matches.

I skip the tgid resolution in this check on purpose, because that resolution is the cost I'm avoiding. If the pid is a thread id rather than a group id, or the node has no `exec_info`, the lookup misses and the old path runs unchanged, so correctness doesn't depend on the fast path. The comparison must check the length exactly and not just the leading bytes, so that "we" after "web" is treated as a new tag. It must also guard against a null `ptr`. A test should pin down two things. Re-adding the same tag returns 0 and changes nothing. A shorter tag still replaces the old one at both levels reported by `query_tgid_info`.